Building a test package with an empty entry list or an empty stored update description, and reading zero bytes from an in-memory package, can hand a null pointer to memcpy. That is undefined behaviour even at length zero, and sanitizer builds flag it. These empty cases should run cleanly, so sanitized test runs stay quiet.

Today Assemble memcpys the header, then updateIniStored, then the entries array into the package buffer. When updateIniStored or entries is empty, its data() may be null. memcpy requires valid pointers even for a zero count, so an empty directory or an empty update description is formally undefined behaviour. The in-memory branch of PackageFile::Read has the same issue: an empty memory buffer with count zero passes memory.data() to memcpy.

For updateIniStored I use std::copy into package.begin() past the header. It probably holds bytes, so iterators copy the same data, and an empty range is simply a no-op. The entries are PackageEntry structs written into a byte buffer, so iterator copying does not fit. There I keep memcpy and guard it with directoryBytes != 0. In Read, std::copy_n from memory.begin() plus the offset covers count zero. A test should assemble a package with no entries and an empty description under UBSan, check the directory offset and size, and read zero bytes from an empty in-memory package.